Text that arrives from the renderer, such as error messages, goes out on a standard stream or into a log file as whatever bytes it has once made well-formed and cut to a line's length. Line breaks split one message over several log lines, and escape or C1 control bytes can clear a terminal or start other sequences. The text should stay on one line with every control character visible as an escape, including DEL, U+2028 and U+2029, and still be no longer than one line allows, however long or control-filled it is.

Today the external text module offers line_of, which is valid_utf8 cut to max_line_length (1024 bytes). That fixes malformed sequences and bounds the length, but control characters pass straight through. A newline, carriage return or tab stays raw, and so does ESC with a CSI such as "[2J", DEL, the two-byte UTF-8 form of C1 controls (0xC2 followed by 0x80 to 0x9F), and the separators U+2028 and U+2029. Anything that prints such a line to a terminal or log inherits all of that.

I want escape_controls to work on text that is already valid. It writes the backslash as two backslashes, newline, carriage return and tab as \n, \r and \t, and every other control as \u with four hex digits. Escaping the backslash keeps the output unambiguous, so "C:\n" written literally becomes "C:\\n" and does not read as a line break. The function decodes each sequence into a code point, so C1 controls and the separators are caught as characters rather than as raw bytes. escaped_line_of then applies it to line_of's result. I prefer escaping to stripping because a log reader should still see that a control was there.

The length needs care. An escape only lengthens the text: a one-byte ESC becomes six bytes, and a two-byte C1 control also becomes six. So cutting with line_of first is enough input, and it avoids walking a multi-megabyte string. The escaped result can still grow past max_line_length, so escape_controls takes a max_length and stops before any piece that would overflow it. The line then ends on a whole character or a whole escape, never on half of "\u001b".

Other edge cases follow from running on line_of's output. A malformed byte followed by a newline becomes the replacement character, then the kept byte, then "\n". Text with a NUL in it is expected to come out as only "ab". Plain UTF-8 such as "café €" should come through untouched.

In the tests, the ExternalTextCases suite names its cases with an inline lambda that turns each description into alphanumerics and underscores. The new suite needs the same naming, so I move that lambda into a named helper, name_of_case, and both instantiations use it. The new EscapedLine suite reuses the Case struct. For each case it checks the expected output and also checks two invariants independently. The first is that no byte is C0, DEL, or a C2 lead followed by 0x80 to 0x9F; has_control_byte checks this from the bytes, not from the implementation. The second is that valid_utf8 leaves the line unchanged. The cases cover plain text, three lines, tab and bell, the clear-screen sequence, DEL, the C1 introducer, both separators, backslash, malformed input before a break, and the NUL.

A separate test pins down the worst case. Starting from "ab", it appends ESC, and in a second run the C1 introducer, until the text reaches sixteen million bytes. The line must then equal "ab" plus exactly (max_line_length − 2) / 6 whole escapes and be no longer than max_line_length. That proves the cut lands on an escape boundary and that the largest growth still fits.